Inside a read, PostgreSQL answers come through a server cursor in slices. Today the first slice is small and later slices grow until they reach a cap. So a medium-sized answer, say a few thousand rows, needs several round trips, and the growth logic is extra state to keep right across a restart from the first row. I want every slice to be the same size, large enough that an answer up to that size arrives with its query in one trip. The driver should still hold only one slice at a time, and every row should still arrive once and in order.

The server-cursor path in CursorOdbc works like this today. The session declares a NO SCROLL cursor and fetches FilasPorPorcion rows, which is 2000, in the same batch, so the statement already holds the first slice. Avanza reads rows until SQLFetch returns SQL_NO_DATA. If the slice in course came back full, meaning enPorcion_ equals pedidas_, it closes the statement and issues FETCH for the next slice. Before doing so it doubles pedidas_, capped at MaximoPorPorcion, which is 8000. The restart path steps with SQLMoreResults to the first slice's result and resets pedidas_ back to porcion_.

The doubling was meant to keep the first slice cheap and a large answer light on round trips. The cost falls on the middle. An answer of 6000 rows needs a first fetch of 2000, then 4000, then a third fetch to learn that nothing is left. Each of those trips probably costs more than holding 8000 rows would. On top of that, the growth adds a second counter that must stay in step with enPorcion_ and be reset on every restart. That is state nobody should have to reason about.

So I am dropping the growth and making the slice a fixed size. FilasPorPorcion becomes 8000. The comment next to it will say why: the driver holds one slice at a time, and a set up to that size comes back with its query in one round trip. MaximoPorPorcion and pedidas_ go away. Avanza compares enPorcion_ against porcion_ directly and fetches porcion_ rows each time. The restart no longer has anything to reset beyond enPorcion_. I considered keeping the growth and only raising the starting size. But once the start equals the cap, the doubling never changes anything, so it is dead code. The constructor comment also loses its description of the growth.

The trade-off is memory. The driver now holds up to 8000 rows from the first slice onward, where before it started at 2000. That was already the ceiling for any large answer, so the worst case is no worse. Only small answers pay a little more, and only up to their own size.

Edge cases stay the same in kind. A full slice still triggers another FETCH. An answer that is an exact multiple of 8000 rows therefore ends with one extra fetch that returns SQL_NO_DATA, which closes the read. A partial slice ends the read at once. Two cursors read side by side each keep their own enPorcion_, so interleaving does not change. When porcion_ is 0, the driver holds the whole answer and nothing here applies.

The test that reads an answer by slices has to move with the new size. Its row counts were picked to land at particular slice boundaries under the doubling scheme. The large answer becomes 16001 rows, so it ends one row into its third slice. The other becomes 8000 rows, so it ends exactly on its first full slice and exercises the empty follow-up fetch. The test should still check that every row arrives once and in order, that the two answers read interleaved keep their places, and that reading the smaller one again from the start gives all 8000 rows. Its comment has to drop the talk of slices growing. I should also search the rest of the project for anything else that mentions the growing slices or the old 2000 figure.